A request to end the glidepack session that arrives while the program is still starting up is not handled like one that arrives later. It should be held until the main window exists and then close that window just as its frame would, so early requests are not lost.

Today main() calls qm::process::stopSignalDescriptor() only after the QApplication, the temporary settings directory and the form are set up, right before it builds the QSocketNotifier. Anything that arrives before that call falls outside the mechanism. Depending on what the descriptor setup does, such a request probably either ends the process abruptly or is lost. I want to take the descriptor as the very first thing in main(), keep it in stopRequests, and hand that to the notifier later. A request that comes during start-up should then sit on the descriptor until the event loop runs. At that point the notifier should probably fire at once, drain the pending data and call form.close().

I can't simply move the notifier earlier, because QSocketNotifier needs the application object and the connection needs the form. Splitting the work this way is the simplest fix: claim the descriptor early and start watching it late. If the descriptor comes back negative, no notifier is made, as before. A test should send the stop signal before the window is shown and check that the window then closes cleanly rather than the process dying.